On Windows, the system printer device context behind a spooled document can only be obtained by starting the document in the same call. That means the caller must already know the output file and document name. We want getting the printer's device context and starting the document to be two separate steps. The caller should be able to hold the printer context first and begin the document later. The context should stay valid for the whole life of the object, even after the document ends. A spooler refusal should still report the printer's name.

Today the static SpooledDocument::Start does everything in one go. It builds the device mode for the printer, creates the DC, and sets up the window/viewport mapping from `dpi` and the physical offsets. It then deletes any existing output file (StartDoc appends rather than replaces), calls StartDocW, and only then hands back a GdiDocument. That object is born with running_ set to true. Its End restores the stock pen and font, calls EndDoc, and deletes the DC. So the DC exists only between a successful StartDoc and End. Nothing can reach the printer context before the document starts, and the object's handle dangles after End.

The need is to split this in two. A static factory, which I'll call Open, creates and maps the DC and returns the object, with no DocumentInfo involved. A virtual Start(info) then does the file deletion and StartDocW. This is better than adding a flag to the existing static, which would still force the output file to be known up front. Keeping the DC-creation code where it is means `*failed` now only reflects whether a DC could be made for that printer. The header comment has to change to match: null with `*failed` true now means the spooler has no such printer, not that it refused the document.

Ownership moves with this. The DC now belongs to GdiDocument from construction, so DeleteDC goes into the destructor instead of End. Reselecting BLACK_PEN and SYSTEM_FONT has to move with it, because the destructor deletes pen_ and font_ right after. They must not still be selected into a live DC at that point, and this must hold even if Start was never called or failed. End keeps only the EndDoc call and its error message. The destructor still calls End first, so a document left open is finished before the DC goes away.

running_ must start false and become true only after StartDocW succeeds. That way an object that was opened but never started, or whose Start failed, makes End a harmless `true` and never calls EndDoc on a DC with no document. The refusal message used the local wide printer name. Start no longer has that name, so the constructor takes it and keeps it as printer_ for the message. On failure, Start must not delete the DC, as the old code did. The object still owns it and the destructor releases it.

Elsewhere, the header gains the pure virtual Start alongside StartPage/EndPage/End, noting one document per object. The non-Windows stub is renamed to Open and drops the DocumentInfo parameter, still returning null with `*failed` false. Every caller of the old static Start has to become Open followed by Start(info), treating a false from Start as the spooler refusing. I still need to check each call site to make sure none relied on End releasing the DC, or on `*failed` covering StartDoc refusals.

A test should pin down several things on a system without a spooler: Open gives null with `*failed` false. On Windows, an object that is opened and destroyed without Start must not call EndDoc, and End on it must return true. A refused Start must return false with a LastGdiError naming the printer. A successful Start must replace, not append to, an existing output file. Destroying the object after End must release the DC exactly once.